The X-file parser runs in a child process that is killed after a fixed wall-clock time of eight seconds. On a heavily loaded machine, a good file that simply gets little processor time can hit that limit and be reported as timed out. That is a false refusal caused by the machine, not by the file. Slow hostile files should still be refused well within the ten seconds a fuzzer allows per input. A parse that stalls without using the processor should also still be stopped eventually, and the parent should report all of these cases as a timeout.

Right now the child resets a set of signals to their defaults, including SIGALRM, and calls alarm(kChildSeconds) with kChildSeconds at 8. The parent waits for the child and returns XParseEnd::TimedOut only when the child died of SIGALRM. Because the limit is wall time, it counts time the child spends descheduled. A busy machine can therefore turn a perfectly good file into a timeout. The comment also says the parser reads tens of megabytes a second, so eight seconds of actual work is plenty.

My fix is to measure work, not elapsed time. I'll set RLIMIT_CPU in the child with a soft limit of eight processor seconds and a hard limit one second higher. At the soft limit the kernel sends SIGXCPU. If that is somehow survived, the hard limit sends SIGKILL. A CPU limit alone misses a child that blocks or sleeps, because it never accumulates processor time. So I'll keep an alarm as a backstop, set much later at 60 seconds. It can be generous because it only has to catch waiting, not slow parsing. Moving both into a small LimitTime helper keeps the child's setup readable. Instead of an rlimit, I could poll the child's CPU usage from the parent, but that adds a timer loop to the parent. The kernel already enforces the limit for free.

SIGXCPU has to be added to the signals reset to SIG_DFL. If the parent process (a fuzzer, or a sanitizer runtime) installed a handler for it, that handler would otherwise run in the child rather than the child ending quietly. The default action for SIGXCPU terminates the process, so the parent sees WIFSIGNALED with WTERMSIG SIGXCPU. On the parent side, the timeout check has to accept SIGXCPU, SIGKILL and SIGALRM. I'll put that in a helper, StoppedForTime. One caveat is that treating SIGKILL as a timeout also covers kills from other sources, such as an out-of-memory killer. Reporting those as TimedOut rather than NoMesh seems acceptable, though it is worth a look. The over-budget and mesh exit codes are checked afterwards and stay as they are.

A test should feed input that makes the parser spin on the processor and expect TimedOut. Ideally it would also check that a child blocking without using the processor is stopped by the alarm, though 60 seconds is long for a unit test. A normal file parsed while other processes compete for the processor should still return Mesh. Callers that mention the old constant's name need checking too.